When guider-camera guiding starts, the guiding dialog stays blank until the first corrected frame arrives. Measuring the reference frame happens before that and goes unseen. The dialog should show that the reference has been taken and that guiding is stabilising, before any correction is applied.

Today GuiderGuidingOperation only reports back through its per-frame callback, which fires for corrected frames. ShowGuiderGuiding works out the stage from !frames.empty(), so "reference taken" is inferred from a correction having happened. The session already tracks referenceTaken_ internally. So I'll expose it as referenceTaken() on GuiderGuidingSession and forward it from the operation. I'll also add an onReferenceTaken hook that step() calls when readFrame returns GuideStepResult::Reference. That hook lives alongside the frame callback rather than changing what the frame callback means, so nothing that records frames has to change.

On the dialog side, the stage will come from op->referenceTaken(). StartGuiderGuiding needs to build the operation first, register the hook, and then move it into s->operation. The reference position still comes from frames.front(), so it stays empty until the first correction. The test should check three things: referenceTaken() is false at the start; the hook fires exactly once, while frames() is still empty; and after a two-frame run the flag is true and two frames are recorded.